Configuration loading always reads the ZELKO_ variables, and the home directory used in "sourced from" messages, from the live process environment. Callers that already hold an environment, such as doctor or remediation code and tests, cannot have settings resolved against it. They need a way to load settings and format those messages from an environment they supply.

Today load_effective_settings layers the defaults, the user config, and the nearest repository config. It then calls merge_environment, which reads each key's variable through util::env_var and scans for unknown names with platform::env_names_with_prefix. Both go straight to the process. format_sourced_from calls util::display_home_relative without an environment, so it probably also consults the process for the home directory. The doctor's environment section already works with a util::Environment, so its results can disagree with the environment it was handed. Tests also cannot control these inputs without mutating global state.

I am adding overloads that take a const util::Environment&. The existing signatures forward util::process_environment() to them, so current callers keep compiling and behave as before. This header needs util/env.hpp. In the implementation, merge_environment switches to env.var and env.names_with_prefix, and the platform/env.hpp include goes. The apply_remediation path gains a matching overload. Tests should check that a supplied environment's ZELKO_ value takes effect with source "env NAME". An unknown ZELKO_ name in it should fail with the unknown-variable error. Empty and non-Unicode values should be ignored, and a supplied home should shorten paths in format_sourced_from.